Today only the main window can show what a message will cost: its characters, its SMS parts, and for a group the cost of the whole send. Scripts that call vornik-send cannot ask for this without sending. vornik-send should gain a `--count` option that sends nothing and prints the cost in the same wording the window uses. The option should work with or without `--group`.

Right now `ShowSmsCount` builds the label text itself with `QStringLiteral`. It branches on whether the encoding is `Gsm7`: "units/capacity · parts SMS" for GSM, "units karakter · Unicode · parts SMS" otherwise. In group mode with a known member count it adds a "Csoport: m × p = total" line, multiplying as `long long`. That wording lives only in the GUI, so the command-line tool can't reuse it. I'll move the formatting into the dispatch layer as a plain function. It takes the count and an optional member count and returns Windows-1250 text, writing "·" and "×" as the bytes 0xB7 and 0xD7. The window then passes the members only when `GroupMode()` is on, and converts the result with `ToUi`. vornik-send can print the same string. That beats having the tool copy the format, which would drift.

The tooltip currently keys on the `gsm` flag. Once that flag goes away, I'll key it on whether any letters forced Unicode. If the text is Unicode but `ForcingUnicode` is empty, the old check would show "Unicode-ot kényszerít:" with nothing after it; the new check shows no tooltip.

The tool also needs `--count` parsed, and the rule "give one of --to, --contact and --group" has to be relaxed when counting.

Tests should pin down:
- the GSM and Unicode lines;
- the multi-part capacity;
- the empty text as "0/160 · 0 SMS";
- the group line;
- that `--count` leaves the outbox untouched.